Several test programs each carry their own copies of the same byte-building helpers: the 16-byte name field, the TQS file header, creator and double-array blocks, the error-line prefix about a path, and hard-coded help and usage texts. The copies have already drifted. One pads names with resize and another with appended zeros, and the header layouts are written out separately in each program. The helpers should live once in the shared test support so every test builds TQS bytes and compares fixed program output the same way. That makes new tests easier to write and harder to get subtly wrong.

Right now the tqsinfo tests define their own name_field, creator_block, doubles_block, about and a file_header that glues le32 magic, the creation time, two name fields and an eight-byte literal for the versions and padding. The norvalex tests define a second name_field, which appends zeros to a given width, build their own header, and keep the usage and long-help texts inline as kUsage and kLongHelp. The shared support file already has le32, block_bytes, doubles_bytes and read_file, so the missing pieces belong there next to them.

I'll move creator_block, doubles_block, about and name_field into the support source, built on the existing block_bytes and doubles_bytes. The header builder takes a HeaderFields struct, declared in the shared header, rather than positional arguments. That way callers can use designated initialisers and leave format_version at whatever the struct defaults it to. The builder writes the magic, the created time, the two names, the format_version bytes and the versions bytes, then two zero bytes. For the tqsinfo header with versions 1,2,3,4 this should reproduce the old literal, provided format_version defaults to 1,1. I need to check that.

Written files carry a creation time, so I also add mask_created, which zeroes bytes 4 to 7 when the buffer holds at least 8 bytes. That lets output be compared without depending on the clock, and a short buffer passes through untouched. The help texts move to golden files read in binary mode through golden_text, which needs NORVALEX_GOLDEN_DIR defined by the build. crlf_of turns each LF into CR LF for line-ending tests. entries_of lists a folder so a test can assert that a failed or interrupted run leaves no temporary file behind. The header declarations and the callers in both test programs change to match, along with the renames kSmallRfMap and kSmallRfMapNames. The existing tests, run against the shared helpers, are the check.